The session fuzzer's random commands never make the serial port disappear from under the link mid-session. Real users pull out cables or hang up, so a read, write or probe in progress must survive that without sanitizer findings, hangs, or broken invariants. The fuzzer should exercise this case.

Right now `Session::command()` takes `script_.next() % 6` and picks one of six actions. These are Read and Write (each gated on the window's link items), Stop while it is shown, the port watch's probe, the probe's answer being cleared through `protocol.clearProbe()`, and `Repair1Click`. Nothing in that set makes the port vanish, so any teardown path that a lost port triggers in the protocol stays untested, and so does its interaction with an operation already in flight. I am adding a seventh case that calls `protocol.portLost()` and changing the modulus to 7 so the new case can be reached.

I leave the call ungated. A cable can be pulled at any moment, including when no read or write is running and right after a previous loss, so repeated and idle calls should be harmless. The header comment lists the command kinds, and it needs the new kind added. The end-of-run rule stays as it is: the link runs until the read or write in hand has ended. A loss has to actually end that operation, or the fuzzer reports a hang. That requirement is probably what this case pins down, and I still need to check that `portLost` exists on `PagerProtocol` with those semantics.